The terminal tests poll the tmux screen every 20 ms while they wait, often on many sessions at once, and each poll starts a tmux process or two. That load slows the suite and can make timing-sensitive tests flaky. Polling should stay as responsive as it is now while doing far less work when nothing on screen has changed. Separately, when tmux is not installed, the test is now just skipped. It should end the same way as for any other missing prerequisite, and the message should name the package to install.

Right now `Screen`, `StyledScreen` and `ScreenText` each run `capture-pane` through `Tmux` on every call. `WaitFor` polls through `ScreenText`, so a waiting test spawns processes continuously even when the program is idle. The pane only changes when the program writes to the terminal, apart from a resize. The session already keeps the program's output in `work_dir_ + "/output"`, so the size of that file is a cheap signal. I plan to keep one cached capture for the plain screen and one for the styled (`-e`) screen. Each records the text, the output size at capture time and the capture time. A new capture happens only when there is no valid cache, the size has changed, the size cannot be read, or more than 200 ms have passed. That upper bound keeps a stale answer from lasting long if something changes the pane without growing the file. I prefer this to a longer poll interval, which would slow every wait, and to a purely time-based cache, which would hide fresh output.

The edge cases are in the ordering and the invalidation. I read the size before capturing, so output that arrives during the capture changes the size and forces the next call to ask again. A failed size read leaves the cache invalid. `Resize`, `KillPane` and `KillServer` change the pane without output, so they must clear both caches. `Screen` should go through `ScreenText` so it shares the plain cache.

For the prerequisite, `SKIP_WITHOUT_TMUX` should use the shared `MISSING_PREREQUISITE` macro from a new support header. It should name the tmux package, in line with the ffmpeg check. Tests should confirm that text written after a cached read still appears within a poll, and that a resize is reflected immediately.